Owner-drawn list boxes in the list view currently get no custom row drawing. The owner's WM_DRAWITEM handler never runs, so those rows show only as plain text. List views that have a small or state image list also show no icons in the first column. Ported Win32 dialogs need both to look right.

Today the table view overrides highlightSelectionInClipRect and textColorForRow, but every cell goes through the base NSTableView::drawCell. As a result, LBS_OWNERDRAWFIXED is ignored and the image list is never painted. I'll override drawCell. In list box mode with the owner-draw style, I build a DRAWITEMSTRUCT with ODT_LISTBOX, the row index, the rounded frame and the row's lparam. I send it as WM_DRAWITEM to the parent on an HDC wrapped around the current graphics context, holding retain/release around the send because the owner might destroy the view during it. For image lists, only column 0 changes. I shrink the text rect by a square of the row's height plus a small gap and draw the text there. Then I draw the image into the square.

The image index is the tricky part. For owner-data lists it only comes back through the owner's reply to the text request. So tableViewObjectValue records it in m_lastDispImage: iImage+1 for LVSIL_SMALL, or bits 16–23 of state for LVSIL_STATE. I reset the value before drawing the text so a stale index can't be reused. Non-owner-data rows use m_image. Index 0 or out-of-range indices draw nothing. Tests should check that WM_DRAWITEM reaches the parent with the right itemID and itemData, and that the image is drawn in column 0 only.